The simulated access points have no memory of earlier 802.1X authentications. A station that hands its driver a PMKID never announces it, and the network never resumes from a cached PMK or sends away a station that no longer holds it. Scenarios also cannot make message 3 carry an element other than the beacon's, so downgrade detection goes untested.

Today FinishJoin builds the authenticator context from the network and key setup alone. The station's element never reflects the PMKIDs in the station's config. The access point element always matches the beacon, and nothing lets an authenticator reach a store that outlives one association. Advance drops an associated link only when the signal falls below -100 dBm. I add a PMKSA cache owned by World, since authenticators are rebuilt on every join. I pass it through the context, and I pass d.station to StationSecurityElement so an RSN request carries the matching PMKID. The scenario's message3Element, when non-empty, replaces the access point element.

The authenticator decides when to give up: a resumed handshake the station never completes. World only acts on WantsDisconnect by calling DropLink, before the signal check, so the access point's policy stays in the authenticator. Scenario parsing must accept the new airFaults key. Tests should pin down two things. A TKIP element in message 3 against a CCMP beacon installs no keys. Without a prior survey, the pairwise key goes in no earlier than kSurveyMs, and traffic then flows. Resumption and the disconnect after a stale PMKID probably need their own test.